When a show is opened by its number or picked from the history, its list entry isolates the title and the year together as one run. A title that begins in a right-to-left script can then pull the year in among its words, so the year lands in the wrong place. These entries should isolate the title alone and the year separately, the way search results already do, so every way of adding a show looks the same.

Today an item named by number or from history gets a display text where the first-strong-isolate mark wraps the whole "Show name end (1002)", and only " [TVDB]" sits outside. Because the bidi algorithm takes the isolate's direction from its first strong character, a Hebrew-first title makes the whole run right-to-left and reorders the parenthesised year. Search results already produce title isolate, " (", year isolate, ") [TVDB]". The fix is to make the provider-item display path split off a trailing year and build that same shape, rather than trying to guess direction here.

This test in the widget suite expects the old combined isolate for the show item's DisplayTextRole. It has to expect the split form both where it reads the data and where it writes that value back to check the painting matches. The series title label keeps its single isolate. Other tests pin the same shape: opening "TVDB:72449" and the display helpers' right-to-left first-word case. A title with no year should still get just the one isolate, which is probably worth a look.